The interactive 3D view has no way to frame the document's volumes. It never fits them into the window, and it accepts zoom values without any bounds. Only the offscreen picture export fits its single volume, using its own private arithmetic. We want both the view and exported images to frame the cell volumes the same way, so that what the user sees matches what gets saved.

Right now SceneImage::framing works out the framing by hand. It takes the volume's extent from sizeX/Y/Z times cellsize, centres the displacement on position() plus half that extent, and sets zoom to 0.8 of the shorter picture side divided by the diagonal. It does the zoom step only when both the diagonal and the shorter side are positive. The GLWidget is gaining a fit-to-volumes action, and that action needs exactly this logic applied over every volume in the document. Keeping two copies of the maths would let them drift apart. So I'm moving the logic into a shared ViewFraming helper: fit() takes a box and a width and height, and cellVolumeBox() builds the box for a single TotalVolume. SceneImage then makes one call, which also lets me drop its <algorithm> and <cmath> includes.

Whatever the helper does, it has to keep the guard against an empty volume or a zero-sized picture, so zoom is never divided by zero. The GLWidget also clamps zoom now through SceneView::boundedZoom, and the properties spin box uses the same bounds. The fitted zoom probably gets clamped as well, which I need to check in ViewFraming. For tests, the GUI test should require that the corners of the volumes' box fall inside the view and fill at least 80% of it along one axis. An image export should still show the whole volume centred in the picture.